Reading files today is unbounded and indiscriminate. ReadFileBytes slurps whatever it is pointed at, however large, and will open a folder, a pipe or a device, which can hang or never finish. It also lives with the in-memory byte parsing code rather than with file writing. Reads should be bounded by the size the caller can use, refuse anything that is not a regular file, and report why they failed.

Right now ReadFileBytes and ReadFileRange sit in the byte-stream code. ReadFileBytes opens an ifstream and appends 64 KiB chunks until the stream runs dry, with no cap on the total. Opening a FIFO with no writer blocks, and reading a character device may never end. Whole-file reads should take a maxSize and fail once the bytes really read exceed it. I check the cap against what arrives, not the size from fstat, because the file can grow mid-read. Since the running total never exceeds maxSize, I can compare each block against maxSize minus that total without underflow. Ranges must lie wholly inside the file. Callers get a reason: CannotOpen, TooLarge, OutOfRange or ReadFailed, the last covering system errors or a file that shrinks under us.

I put reading in the atomic-file header so there is one place for file I/O, and build it on a small fd wrapper. It opens with O_NONBLOCK so a pipe cannot stall us, rejects anything fstat says is not regular, and retries read and pread on EINTR. A block-sink reader underlies the whole-file read, so hashing or streaming callers need not buffer everything. The byte-stream header then drops its filesystem includes, and every ReadFileBytes caller must choose a cap. Tests should pin a file exactly at maxSize passing and one byte over failing, a directory and a FIFO failing at once, and a range that ends past EOF or has a negative offset being refused.